The scan session's public result fields have cryptic lowercase names: m, ds, rootmft and rootmftmulti. They sit next to properly named members such as Sources, Errors and FoldersOnly. Anyone reading the scan control, the change monitor or the filter code has to look the names up to know what they hold. Give these fields clear names that match the project's naming style. The scan control's disk-size refresh, the finish handling and the space summary should read the per-source scans, disk sizes and root records under the new names. Behaviour must not change.

The scan control reaches into the session in three places. OnFinished copies the session's per-slot disk sizes into FDiskSizes. RefreshDiskSizes walks the slots while k is below the sizes of the scan vector, the disk-size vector and Sources. It skips empty slots and CSV imports, recomputes each size through SourceDiskSize, and overwrites usedspace from the root's SubFoldersTotSizeAlloc. UpdateSpaceSummary fills a TSpaceSummaryInput with a local copy of FDiskSizes and with the session's first-scan root.

The session header is giving these members descriptive names: ScanSlots, DiskSizes, RootMFT and RootMFTMulti. Every user therefore has to move to the new names. In this file that is s.m, s.ds and Session().rootmft. The summary input struct also drops its field named ds in favour of DiskSizes. For that I still need to confirm the struct's declaration and every other place that fills or reads it. The change monitor and the filter reapply code use the same members, and they move in step.

I also rename the local vector in UpdateSpaceSummary, from ds to sizes. Otherwise the line that assigns it to in.DiskSizes would mix the old abbreviation with the new field name. That local rename is purely cosmetic. The line pushing e->Space for a picked drive or NTFS entry stays as it is, apart from the name. The longer loop condition in RefreshDiskSizes now wraps onto a second line, and the three bounds stay exactly the same. A compatibility alias for the old names is not worth it. The fields are plain data members, so aliasing them would mean reference members or accessors that only keep the unclear names alive.

Because this is a rename, the compiler catches any missed use, and the behaviour should be identical. A test should still pin the outcomes. After a scan, FDiskSizes should equal the session's per-slot sizes. RefreshDiskSizes should leave CSV slots untouched and set usedspace from the root's allocated total. The space summary, with no scan yet and a drive entry selected, should still show that entry's measured space.